The main window always shows the same fixed title, so users can't tell which program is open or whether it has unsaved edits. If the editor ends without a clean close, unsaved work is simply gone. Starting `kovra FILE` or plain `kovra` while a window is already running does not hand the file to that window or bring it forward. The product is now called Kovra, and the title should say so. The title should name the current file and mark unsaved changes. Work left over from an unclean exit should be offered back at startup. A second launch should reach the running window.

Today the window sets its title once to the old name "Lumora" and never changes it, whatever is opened or saved. Whether the program has been modified shows nowhere in the frame. Startup calls m_guard.acquire() and returns false when it fails, so a second launch just stops. Nothing passes its file along or brings the existing window up. Nothing keeps a copy of unsaved work either. A clean close emits aboutToClose, releases the guard and accepts, and an unclean end loses everything since the last save.

For the title I want a single place that knows when a path becomes "the file". FileCommands already handles open and save, so I give it a callback that fires with that path. The window then builds "name[*] – Kovra" from QFileInfo::fileName. Building the title inside each open and save path in the window would duplicate that knowledge. The [*] placeholder lets Qt show the mark through setWindowModified. I drive that from ProgramDocument::modifiedChanged, and also from replaced, because a replaced program may carry its own modified flag without a change signal. The callback sets the flag too, so a save that clears it is reflected right away. While I'm in the menus I'll move the Redo mnemonic to Re&do, probably because R clashes with another entry in the same menu. I still need to check which one.

Recovery goes in its own object over the document, created in the constructor with a folder that can be overridden through setRecoveryFolder, so tests and callers can point it somewhere harmless. At the end of startUp, after refreshFromModel, I offer it. If there is nothing to claim, nothing happens. If the user declines through the hooks' askRestore, the leftover is discarded so it isn't offered again. If restoring fails, I show a notice with the reason. When the unreadable file was moved aside, the notice also gives its native path, so the user can still find it. The ordering matters: the offer has to follow the guard, so a second instance never grabs the first one's recovery data. On a clean close I remove the recovery file after aboutToClose, since nothing is left to recover.

For single-instance forwarding, the window owns a channel that listens on a socket path derived from the guard's lock path. It listens only when m_guard.isHeld(). acquire() can probably succeed without actually holding the lock, and then this window is not the one others should talk to. A raise request calls comeForward, which restores a minimized window before raise and activateWindow. An open request does the same and then calls openFile, so the usual unsaved-changes questions still apply. The channel is closed on clean close, before the guard is released. The client side that sends from a second process lives outside this window and still needs a look.

Edge cases include titles with paths whose names are unusual or very long; fileName() keeps only the last part. Another is a restore that fails after the user has agreed. Another is an open request that arrives while a modal dialog is up, which openFile has to cope with.

Tests should pin several things. The title after open and after save, including the modified mark appearing after an edit and clearing after a save. A declined recovery leaves nothing to offer next time. An unreadable recovery file produces the notice text, with the set-aside path when there is one. A clean close removes the recovery file. Raise and open requests bring the window forward and load the file. Save errors such as an overlong name must still be reported and leave the program modified.